The graphics test sources no longer match the project's clang-format settings. Running the formatter over these test files rewrites a lot of them: include order, how lambdas passed as arguments are wrapped, how long brace-initialiser loops break, and the spacing before trailing comments and namespace-closing comments. So anyone who formats a file they touch gets a noisy diff unrelated to their change, and a format check would flag these files. I want the display-adapter and D3D text tests, and their sibling test files, to be exactly what the formatter produces, with no change in behaviour.

This test file covers display-adapter selection and the D3D feature-level text. It compiles and means what it should, but its layout is hand-made and differs from the formatter's output in several places. The includes put graphics/DisplayAdapters.h before graphics/D3DClass.h, which is not sorted order. The `Choose` helper in `FakeDisplays` hangs a multi-line lambda off a deep continuation indent, with its opening brace on the parameter line. The two table-driven loops break their brace-initialised `Case` lists where a person chose to. Trailing comments, including the one after the anonymous namespace's closing brace, have a single space before `//`.

The formatter settings implied by the target output are sorted includes, lambda bodies on their own line with the brace below the parameter list, three spaces before trailing comments, and packing of initialiser lists up to the column limit. The sibling test files show the same symptoms. The device-fixture support file has a `D3DCompile` call and a `memcpy` wrapped differently, and the description-hash and pipeline-cache tests have single-space trailing comments and a short lambda written in the old brace style. So the cause is one style mismatch across the test tree, not a problem in any single file.

I could hand-edit only the spots a reviewer complained about, or relax the formatter settings to fit the existing code. Neither fits. Hand-edits drift again, and the settings are what the rest of the project is presumably formatted with. The consistent fix is to run the formatter over these files and accept its output as is. That includes the one layout that looks unusual at first: in the `Choose` call, `adapters, outputs,` moves onto a line of its own and the lambda sits as a block argument.

Because this is layout only, I want to be sure no tokens change. The `Case` tables in `BestAdapterIsTheOneWithMostMemoryFirstOnTies` and `FeatureLevelNamesAndUnknownLevels` must keep every entry in the same order. Only the break points move, and the feature-level loop now breaks after `for (Case c :`. The lambda body in `FakeDisplays::Choose` keeps the same statements: the `matching.count` check, the width set from the output's index plus one, and the format set to `DXGI_FORMAT_R8G8B8A8_UNORM`. The include reorder is the one change that could in principle matter. Swapping D3DClass.h ahead of DisplayAdapters.h only works cleanly if each header is self-contained, which it should be, but I'll confirm it compiles in the new order.

Other files need the same treatment, so the formatter's verdict is the same everywhere: the support fixture, the description-hash tests, the pipeline-cache tests, and the new text-drawing tests, which should be written in the formatted style from the start, with the three-space namespace comment. I'll leave production sources to their own pass unless they show the same drift.

No new test is needed, because no behaviour changes. The checks are that running the formatter over these files leaves them unchanged, that the test target still builds with the reordered includes, and that the existing display-adapter and feature-level cases still pass with the same expectations.